Several lines in the main frame source run past the project's line-length limit. Examples are the one-line loop in the destructor that disconnects children, and the one-line toolbar update handler. Other files have the same overlong lines. These lines should be wrapped so the code matches the formatter's style and stays readable, with no change in behaviour.

The destructor of CMainFrame disconnects every child object's signals from the frame, and today that loop sits on one line together with its body. OnUpdateViewToolbar also packs its whole body onto the signature line. Both lines run longer than the column limit the rest of the code appears to follow. The neighbouring one-liners, OnUpdateViewStatusBar and OnUpdateNeedsWindow, are short enough to stay as they are. The other files in the same sweep wrap long constructor calls and conditionals the same way, so this is probably a formatter pass over the project at a narrower width rather than hand-picked edits.

I only move the loop body onto its own indented line and open a braced body for the toolbar handler. The statements, the disconnect arguments and the null check on toolBar_ stay exactly the same. I don't reshape the short handlers, because the formatter leaves them alone and changing them would only add noise. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over this file afterwards should report no differences.